The image-list entry points, ImageList_Create, ImageList_Destroy, ImageList_ReplaceIcon, ImageList_BeginDrag and ImageList_DragMove, are still member functions of windows_process_t. Their neighbour ImageList_DragLeave is already a free function that takes the process as its first argument, and other USER-side APIs are moving to that form too. Having both forms makes the process class carry declarations it doesn't need and makes the surface inconsistent. These functions should take the process explicitly like their siblings. What they return for each case must stay exactly the same.

Today most of the image-list functions are methods on windows_process_t and reach the handle table through the implicit this. ImageList_DragLeave sits right beside them as a free function taking windows_process_t& and using process.handles. Other files are getting the same treatment at the same time: GetSystemMetrics, GetSysColorBrush, AdjustWindowRectEx, SetWindowsHookExA and others become free functions. The member form here is just a leftover, and the file is inconsistent with itself.

The conversion is mechanical. Each function gains a leading windows_process_t& process, and every bare use of handles becomes process.handles. That covers the allocate call and the imagelist_t constructor argument in ImageList_Create, and the live_handle_t constructions in the rest. ImageList_DragMove ignores its arguments and returns 1, but it still takes the process parameter so that every export has the same shape. I could instead have made DragLeave a member to match the others. That would go against the direction the neighbouring files are taking, and it would keep growing the process class.

The declarations need a new home. These are probably declared in windows/user/user_resource_api.h, which is why that include is needed here, much as the metrics file includes it for GetSysColorBrush. Once they are free functions, the old member declarations in the process header have to go, or the build will carry unmatched members. Any dispatcher or export table that binds these by member pointer also needs checking. The dispatcher may need to bind them as free functions taking the process, the way DragLeave presumably already is, but that still needs a look. Internal callers that wrote process.ImageList_... must switch to ImageList_...(process, ...).

Behaviour must not move. ReplaceIcon still returns uint32_t(-1) for a bad list or icon handle. It still treats index -1 as "append at images.size()" and still rejects an index below 0 or above imagelist_t::largest_index. BeginDrag still returns 1 only for a valid list with index < images.size(). Destroy still returns 0 for a stale handle and otherwise unpins and returns 1. Tests should call each export through the guest-facing path and check these results. Useful checks are create followed by ReplaceIcon with -1 returning 0 and then 1, BeginDrag at the boundary index, and a second destroy of the same list returning 0.